Before switching automatic trading on for all holdings, the confirmation question names the first risky holding by reading it through a stored pointer, and it does so after counting. The question waits on the user, and meanwhile a balance update may free that holding. The dialog should show the first risky holding's name, code, current price and stop-loss price reliably, even if the holding disappears while the question is open.

Right now CountAutoTradeRisks stores a raw StockTrade_s pointer in AutoTradeRisks_s::first. SetAutoTradeAll in the view dereferences it later to build the "1> name(code) (현재가, 손절가) 등" line, calling HoldingPrice and StopLossPrice on it. The view reads the pointer afterward, and a balance refresh can free the holding while the dialog is up, which leaves a dangling pointer. Taking the lock around the whole dialog would block the balance path while the user decides. So instead the engine copies what the message needs while it still holds the lock: a hasFirst flag, the wide name (empty when there is no stock), the code, the price and the stop-loss price. The view then formats only from those copies.

The loop has to keep the first match by skipping once hasFirst is set. The existing test should then check hasFirst, the code of the unpriced holding and a price of 0 for it, and also that no risky holding leaves hasFirst false.